Each place that handles a GPS unit (sending the query, checking the reply, logging, picking the baud rate) has its own switch over the maker. The "length of text in a fixed buffer that may lack a terminator" logic is also written out separately in more than one file. I want this maker-specific knowledge in one place and that length rule defined once, so adding or changing a maker can't leave the copies disagreeing.

Today the Magellan code keeps a file-local `BoundedLength` that memchr's for a NUL within `max` bytes and returns `max` if none is found. `SendQueryOf` repeats the same memchr arithmetic inline against `QUERY_SIZE` for the Magellan case. I'm replacing the maker switches with a per-maker traits lookup, so the Magellan query-length logic moves out of the run code and needs the helper from outside the Magellan file. I'll put it once, as an inline function, in this shared header that already holds `QUERY_SIZE`, `REPLY_SIZE` and `UnitInfo`'s maker field. That way every user sees one definition with no extra translation unit. The header then needs `<cstring>` for memchr and `<cstddef>` for size_t, and I'll rename the call in `FormatMagellanVersion`.

A test should pin down three cases. A NUL at offset 0 gives 0. A shorter terminated string gives its length. A buffer with no NUL within `max` gives exactly `max` and reads nothing past it. The last case matters for a full 255-byte query.